In the glTF builder, every place that reports a count of skipped or patched items repeats the same pattern: an if-greater-than-zero check, then the name of the thing being exported, a colon, the count and a sentence. This happens for out-of-range indices, degenerate triangles, leftover indices, bad bone influences, non-finite coordinates and the three kinds of animation key trouble. The copies are long and easy to get slightly wrong. I want this reporting tidied so each site is one short statement. The warning text users see must stay exactly as it is now.

Right now the Builder writes each counted warning by hand. In primitiveIndices there are three blocks, for outside, degenerate and rest. addSkin has one for badInfluences, addMesh one for notFinite, and addAnimations three, for dropped, noTurn and inexact. Each block checks that the counter is above zero, then builds the text from what, ": ", std::to_string of the counter, a space and a fixed tail, and passes it to warn. The only real difference between them is the tail. One tail, the out-of-range index message, also puts the vertex count into the middle of the text.

The problem is the repetition. Eight copies of the same concatenation make it easy to drop the separator or the space in one of them, and every new check will copy the pattern again. I'll add a small private member next to warn, called warnCount. It takes what, an unsigned 64-bit count and the tail text, and calls warn with what + ": " + the count + " " + text only when the count is above zero. Keeping the zero check inside the helper is the point, because that is what shrinks each call site to one line. I could have built a format-string style helper or a local lambda in each function, but both add more than they save. A member next to warn fits the class as it stands.

The edge cases are about keeping the output byte for byte the same. The old code put the space at the start of each tail (" element(s) ...", " triangle(s) ..."). The helper now supplies that space, so I have to remove the leading space from every tail I pass. Otherwise messages get a double space. The outside message still joins in std::to_string(vertices) in the middle. That argument is now built even when outside is zero, which is a small cost and does not change what is printed. The counters' own types probably convert to std::uint64_t without trouble. If any of them is a signed type it would still need a look, though the old > 0 tests suggest they only count up. I also need <cstdint> and <string> available, which the file probably already has.

Nothing outside this file depends on how the messages are assembled. A test fixture that builds a hostile animation case is being shortened at the same time, writing the nested "Nobody" and "Animated" bone chunks in a loop instead of two copied blocks. Its output should stay the same bytes, but I should confirm that the nesting comment holds, since the 220 block is opened but not closed within each iteration.

Tests should pin the exact warning strings for each kind. That means one case with an out-of-range index showing the vertex count, one degenerate triangle, leftover indices, a zero-weight influence, a NaN coordinate, and the three animation-key cases. Each should have exactly one space after the number. A clean model should still give no warnings at all, which proves the zero check still holds.